A storage password read can spin without end. When the prompt command answers with a password that gets refused and then with a cancel, a later read must end cancelled again after prompting, as the first one did. Instead the refused password is probably handed straight back to the reader and refused again, over and over.

In challengeOnRequest, a requester that has already tried the remembered pair should wait for a prompt rather than get the same pair again. But the tried test needs user, password, triedUser and triedPassword all to be non-null. A storage password has no user name, so tried is always false for it. The remembered, refused password is then passed to challengeDispatch every time, refused again, and the read never reaches the prompt step where the cancel would end it. I could drop the user comparison, but then a requester with a different user and the same password would be held back wrongly. So I compare the password always and the user with a null read as the empty string. That keeps user filters exact and makes a user-less filter match on the password alone. One edge: a null user and an empty user now count as equal, which seems fine.

The test scripts a wrong password and then a cancel, and runs a one-step read twice. Each round must end with kStorageResultCancelled and kStorageCancelPrompt. It must add exactly two prompts per round, and the last prompt's request must carry attempt 1.